The tool's batch tests re-check how each malformed environment setting is parsed and worded: one case per variable, plus a separate one-shot run. Those rules and messages probably belong to the library and are tested there. The duplicates mean one wording change has to be edited in several places. The tool suite should keep a single end-to-end case: a malformed setting is reported once, while the first line runs, and otherwise ignored.

The batch table currently has two malformed-setting cases. malformed_command_status sets VX_CMD_STATUS="abc" and expects the report after LinePrefix(1). malformed_verbosity sets VX_VERBOSITY="x" and expects a bare kErrorPrefix message that quotes the range 0 to 2147483647. A standalone test, OneShotReportsMalformedStatus, also runs "lspacket a" with VX_CMD_STATUS="1x". It expects status 0, kA on stdout and the same range sentence without a line. Each of these pins message text, and the two variables have different numeric ranges. I think that wording belongs with the code that parses settings, not the tool.

The tool only needs to show how it wires that parser into its run. A bad setting must not stop the batch. It is reported exactly once, not once per line, and the report carries the first line's prefix. The command-status case already covers that with two input lines, so I keep it and reword its comment to say so. I drop the verbosity case and the one-shot test. I could keep a one-shot case for the no-line path, but before removing it I still need to check that the library's tests cover both variables, both ranges and the report without a line. The same applies to the component-catalog fallback cases I am trimming alongside. Their comment will point to the nls tests, and I need to confirm those fallback rules are really exercised there.

The surviving case should pin that stdout stays kA + kB across both lines. It should also pin that the malformed-value message appears once, under line 1.